The printer's own failure messages are written in lower case, while the printer error box shows them in capitals. Document state is also reset in two places. When a document ends or is dropped, nothing tells the real printer, so it keeps the queue and page it looked up into the next document. The next document should look them up afresh.

Today endDoc finishes the document, or aborts it if it has failed, and then clears the title, the document and pending-page flags, the page number and the position itself. killDoc aborts the document and then runs through the same reset. The Qt printer caches its queue and page in prepare() behind a prepared flag and has no hook that tells it the document is over. So a second document reuses whatever the first one found, even if the default queue has since changed. I mean to move the shared reset into one private closeDocument that both endDoc and killDoc call. It first calls a virtual documentClosed, empty by default, so the Qt printer can forget its prepared state. A hook in the base class fits better than overriding endDoc and killDoc, because it also covers measuring done before a document that never began. The header comment should say that closing ends the measuring too.

The three setFailure texts in openPage and endDoc become capitals, matching the documented failure() form: the printer's own words in capitals, with quoted names and system words kept as they are. Tests should pin the exact error box text for the refused and no-folder cases. They should also check that a second document looks its queue up again.